When a communication trace cannot be saved because the file is read-only, the reason given is the configuration's "file is read-only, could not save" text, which is misleading. The trace failure should instead give a read-only reason that names the trace, both in the window's error dialog and in the command-line output.

Today mnuHelpSaveTraceClick reports a failed trace save through ShowCommandError. The headline is MESSAGE-TRACE_NOT_SAVED_NN, and the details come from problem.reason(). For a read-only file, reason() always yields MESSAGE-FILE_IS_READ_ONLY_COULD_NOT_SAVE, a text written for saving a configuration. I plan to give reason() a subject parameter that defaults to Configuration, so existing callers keep their current text. The trace paths will pass Subject::Trace and get a trace-specific read-only key. That includes DeviceRun's startTrace and finish, which print the same reason. Any other reason kind should still come out unchanged. I prefer this to a separate trace-only reason function, because only the read-only wording differs. Settings and reports get their own subjects too.

ShowCommandError currently joins the text and details inline with a blank line. The load and save failure dialogs need the same joining, so I'll move it into a shared WithDetails helper and include LocalizedDialog.h here. The helper must still return the text alone when the details are empty. Tests should pin down three things. A read-only trace must produce REASON-READ_ONLY_TRACE_NOT_SAVED. A call with no subject must still give the configuration key. WithDetails must leave the text untouched when there are no details.